When a container's controls need restacking, for example after a ZOrder call, a Load, or a change in visibility, the window moves far more widgets than it needs to. If one control near the bottom is out of place, it and every control stacked after it are lifted one by one, and each lift repaints. On forms with many controls this causes needless redraws and flicker. Restacking should move only the widgets that are actually out of place. The final order must stay the same: drawn controls below windowed ones, each group in drawing order.

Today `FormWindow::Restack` sorts the shown controls and then walks the container widget's children. It counts how many member widgets already stand in the right order from the bottom, stopping at the first one that does not. Every widget from that point up is then lifted with `raise()`. The order among the controls comes out right, but the cost depends on where the first mismatch falls. Sending one control to the back, or changing a low control's ZOrder, lifts nearly every sibling. Each `raise()` repaints, so a single change causes a burst of redraws.

What I want is the smallest set of moves. The members that can stay where they are form the longest increasing subsequence of their target ranks, read in their current child order. Everything outside that subsequence has to move, and nothing inside it does. So I will map each widget to its rank, collect the ranks in the order the container's children list them, and find the longest increasing run with patience sorting. That takes n log n time and keeps predecessor links so I can rebuild the run. I am putting this in a small helper in an anonymous namespace so `Restack` only builds the target order and hands it over.

To place the movers, I walk the target order from the top down and keep track of the widget that should sit directly above the current one. A widget that has to move goes `stackUnder` that neighbour, and only the topmost one, which has no neighbour, gets `raise()`. This puts each mover exactly where it belongs, relative to a neighbour whose place is already settled. It also avoids pushing widgets above siblings outside the set, such as a tab strip's bar, unless the topmost one has to move. The rest of `Restack` stays as it is: the sort, and the call to `binder->Restacked` afterwards.

For edge cases: an empty list gives an empty run and no moves. If a widget in the order is not yet among the parent's children, it has no rank entry in the current sequence, so it never counts as staying and simply gets placed. Ranks are unique, so a strict lower_bound gives a strictly increasing run. I will index `previous` with `ptrdiff_t` and use -1 as the end marker, with explicit casts to keep sign warnings quiet. The header changes from `<unordered_set>` to `<unordered_map>` and `<cstddef>`.

A test should scramble the order heavily: several ZOrder calls in both directions, plus a newly loaded control. After the events are processed, it should check the full bottom-to-top order of every control in a container, drawn ones first. It should also check that the tab strip's bar still ends up last among the strip's children.